The Excel 2000 "every end, every call" run is written as four separate, nearly identical test cases. They differ only in which quarter of the kill points they cover. That repetition is noisy and makes it easy for the parts to drift apart. I want a single test body that covers the same four parts, so each part still runs and reports on its own.

Right now there are four TEST cases in OfficeAfterEnd, named excel_2000_test_every_end_every_call_part_1 through part_4. Each one calls REQUIRE_TEST_OFFICE() and then every_end(Road::excel_2000, {true, 0, k, 4}), where k runs 0, 1, 2, 3. Only that third field changes, so it is clearly the part index out of 4. I'm turning this into a value-parameterized fixture, OfficeAfterExcel2000, built on TestWithParam<long>. The single TEST_P passes GetParam() in that slot, and INSTANTIATE_TEST_SUITE_P uses Range(0L, 4L). Range excludes its upper bound, so it yields 0 through 3 and covers exactly the same four parts.

I use long and the L literals because Range infers its type from its arguments, and that type has to match the fixture's parameter. The field's real type in the every_end options struct still needs a look, but a long should convert into it the same way the old integer literals did. Keeping four separate instances keeps the parts independently runnable and filterable, just under new names like Parts/OfficeAfterExcel2000.every_end_every_call/0. Any CI filters or scripts that match the old test names probably need updating. The 2007 tests further down are left alone here.